The time line redraws everything on every frame: background, recorded spans, wave form, song bars, ruler and legend. This happens even when only the cursor, the marks or the highlighted song changed. Playing back or dragging the cursor therefore repeats costly wave form and bar drawing many times a second. The unchanged picture should be reused, and only the parts that actually move should be drawn again, with the result looking exactly as it does now.

Today Render fills the image and calls DrawRecorded, DrawWave, DrawBars, DrawRuler, DrawMarks and DrawLegend every time. Of these, only the marks depend on the TimeLineMarks argument. I'll split the drawing into a base picture without the marks, keep a copy of it, and then draw the marks over it. The base depends on the visible start and end, the track left and right, the image size, the scene (its address and its stamp), and the wave form. For the wave form I'll use its pointer plus a new Generation counter, which StreamWaveform has to bump whenever Columns may give something different. I'll compare all of these as a defaulted-equality key held in an optional. A scene stamp of 0 means the caller won't promise immutability, so that case always draws in full and stores nothing. On a full render the old key is reset after the base is drawn. Marks previously drew before the legend, so drawing them last could put them over the legend. Since the marks lie between the ruler's top and the legend, the pixels should come out identical.

A FullRenders counter lets the test check which steps redraw. The test should walk through cursor moves, marks, highlighting, zoom, a stamp bump, a wave chunk added, and stamp 0. At each step it checks the full-render count and compares the kept renderer's image against a fresh renderer.